The pre-generation check stays silent about things the real generation tells of or stops on. An enabled extension whose archive is missing, lies outside the extensions folder, fails to unpack, or fails to merge its controls is skipped without a word. Language files the project names are never tried. An extension whose declarations are faulty is only noted during generation, though its pages then test text as Booleans or numbers. The check should end the way the generation would: the same left-out reports, and the same abort for bad declarations, before anything is prepared or written.

Today `runCheck` walks the enabled extensions and skips any whose archive `fs::fileExists` does not find. When `PrepareTemplatePath` does not unpack, or `MergeExtControls` fails, it drops the extension quietly, and its comment says the generation will tell of it. Language files are not touched at all. In the Driver, declaration faults are reported with `ui::reportLeftOut` while the archives are handled, and the run goes on anyway. A user who runs the check therefore gets a clean result and only hears about the problems once the real run starts.

I want the check and the generation to use the same wording, so I'll pull the shared pieces into helpers. `ProjectLanguageFiles` reads the list from "LanguageFiles" or "DefaultLanguageFile" depending on MultiLanguage, and `ReportLanguageFileLeftOut` gives the message. `MergeFailureReason` covers the merge failure, including the case of an empty failure text. `CheckExtensionDeclarations` turns a declaration fault into a failure that ends both runs. In `runCheck` it goes right after the output root check and before `OpenPhase`, so nothing is prepared. It skips extensions whose archive is missing, because those are asked about later and a run without them needs no declarations. `declarationFault` also has to include the untyped reason alongside the file's own faults, not only instead of them.

There are edge cases in the archive path. `extensionArchivePath` returns "" for a name leading outside the folder, so an empty path gets its own reason, not "is not found". The unpack reason carries the failure text. For language files, the check calls `SharedLanguage().ResetFiles()` first and then tries each entry. It does not ask yes/no the way the Driver does; it only reports, since the generation would either go on without the file or abort. Whether the check's loads leave anything the generation relies on needs a look. Tests should cover each left-out message in the check, the declaration failure ending the check before any phase opens, and an identical merge reason from the check and the generation.